Deciding whether a file is a movie, and reading its length, should depend on what the file actually contains, not on its name. A real movie with a text extension should count as a movie. A still picture or a playlist that merely carries a movie extension should not. Directories should give no duration, and a remembered answer must not outlive a file that is replaced under the same name.

ClipFrame::isMovieFile and ClipFrame::getDuration probably trust the file name, or something close to it, when deciding what a path is. A renamed file then gets the wrong answer. I want both to open the file and probe the content through the decoder. Matching on the name, with a lookup by extension, is the easy option, but it is exactly what fails here. There are traps in probing, though. A decoder can open a single picture as a one-frame stream, so stills have to be rejected explicitly. An HLS playlist gets followed to the movie it names, so a playlist-looking container must not count as a movie even when its target is real. A directory has to fail. A failed call should leave the caller's seconds untouched, and the duration should be truncated to whole seconds, so 2.9 s reports 2.

Probing is expensive, so I will probably cache results per path. A cache keyed only on the path would serve a stale answer once a file is deleted and another is renamed into its place. The key therefore also has to reflect the file's identity or modification state. The test builds a 2.9 s clip named .txt, a JPEG named .mp4, and a playlist named .mp4. It checks each verdict and that a directory fails with seconds unchanged. Finally it swaps the playlist in under the movie's name and expects both paths to be rejected.